When a lock request has to wait and every waiting entry is already in use, the lock manager reports ORV_LM_LOCK_LIST_FULL. That is the same code used when the lock list itself is full. Callers and operators cannot tell the two situations apart. The waiting-list case should get its own error, documented where the other errors are, and covered by a test.

Today insertWaitingEntry reads header->nextFreeEntry. If that equals MAX_ENTRY_WAITING, it throws ORV_LM_LOCK_LIST_FULL. That code describes a different shared table, so anyone diagnosing the failure looks in the wrong place. The fix is to throw ORV_LM_WAITING_LIST_FULL at that spot. I am not reworking the free-entry logic. The header comments need updating in two places: the general list of errors, and the list of throws for the request functions. In the general list I note that it means all 100 waiting entries are in use. The new code probably also needs defining, and its message text added, wherever the other ORV_LM codes live. That still needs a look.

The test holds an exclusive segment lock, starts a second transaction, and forces nextFreeEntry to MAX_ENTRY_WAITING. It then asks for a shared lock on the same segment. It should pin down four things. The code is the new one. The refusal comes at once, not after the lock time-out. The failed request leaves no waiting entry behind. After nextFreeEntry is restored, the checker reports no problems and there is one lock entry.